The paint test that checks the caret blinks and that an idle document window paints nothing depends on fixed sleeps: it waits 50 ms, counts paints for 200 ms, and gives the caret about a second to go out. On a slow or loaded machine a paint that was still pending lands inside the counting window, or the blink comes late, and the test fails for no real fault. The test should pass or fail on the behaviour alone, whatever the machine's pace, and still catch a window that keeps repainting while idle.

Today the test sets text and the caret, scrolls to it, and sleeps 50 ms in the hope that everything pending has been painted. Then it attaches a PaintCounter, sleeps 200 ms, and expects zero paints. After that it sets a 100 ms flash time and polls the caret pixel in 100 steps of 10 ms to see it go out. Every one of these is a guess about wall-clock time. A busy machine can still have the scroll's paint queued after 50 ms, and a slow blink can take longer than the polling loop allows.

Instead of guessing how long to wait, I want to count passes of the event loop. A helper will run processEvents, sleep 10 ms, repeat for a number of passes, and return how many paints happened. A 10 ms gap is longer than the toolkit waits before it paints, so whatever one pass asks for gets painted in the next one. To drain what is pending I run single passes until one paints nothing, capped at 20 so a window that repaints forever can't hang the test. Then 20 more passes must paint nothing. A window that keeps asking for paints still fails at that point, which is the property I care about. For the blink I'll use qWaitFor with kGenerousWaitMs, the shared generous limit the other tests are also moving to, so a fast blink returns at once and a slow machine gets room.

The test must still pin down two things: an idle window with a steady caret paints nothing across many passes, and the caret really goes out once the flash time is nonzero. The flash time is still set back to 0 before the test asserts.